The image conversion routines in this file (DIB to image, HBITMAP to image, image to HBITMAP, image to Windows 3 DIB) handle errors through a local helper that reports a bare numeric group/code pair and then aborts the monitored call. That abort skips cleanup, so a temporary 24-bit copy can be left allocated when a later check fails. It is also used for plain early exits such as an allocation failure. I want errors reported with the same groups, codes and sites but with readable code names, temporaries always released, and ordinary failures returning 0 to the caller instead of aborting.

Today every check here calls a per-namespace Fail, pulled in with using pal::Fail. Fail reports the group, code and site and then calls MonAbort. The comment on the img copy says it is only reached while the recording lock is held and ends silently. The codes are bare integers: 1 for "Image format not supported." or "Out of range.", 4 for "Image header invalid.", 9 for "Image data corrupted.", and 6 for "Cannot initialize image function.". You can only tell which is which from the trailing comments. The same Fail body exists in the pal and img namespaces, and other files copy it too.

The real problem is what MonAbort does to locals. In QimgToHBitmap, an image that is not 24-bit is converted into a local QImg temp. After that comes the stride-times-height check against INT32_MAX at site 20. If that check fails, Fail aborts and temp is probably never freed. Other files have the same pattern, such as the temporaries in ImgConvBppEx and PalRemap. MonAbort is also used where nothing is wrong with the input. In ImgToDIBWin3, a failed GlobalAlloc or GlobalLock aborts the whole monitored call, even though the function returns int32_t and can report failure with 0, as HBitmapToQimg already does when GetObject fails.

I'll drop Fail everywhere and call ErrRaise directly. ErrRaise should propagate through Monitored, so scope exit runs normally. Named constants replace the numbers: kGenOutOfRange, kImgUnsupported, kImgHeader, kImgCorrupted and kImgInitFunction. The group, the numeric meaning and each site number stay the same, so callers that read the error code see nothing new. I'll wrap temp in QimgToHBitmap in an ImgGuard so it is released on every path, and do the same in the other files. I considered keeping Fail and freeing temp by hand before each Fail call. That repeats cleanup at every check and misses errors raised inside callees like ImgConvBpp, so a guard is the better choice.

For ImgToDIBWin3, a failed GlobalAlloc returns 0. A failed GlobalLock first frees g and then returns 0. Elsewhere, the non-error early exits become plain returns: ImgConvBppEx when the source already has the requested bits, and PalRemap when the mode is out of range. The allocation helper in the shared files becomes MemAllocHeld. Its exact contract still needs a look, probably around the recording lock the old comment mentioned.

Edge cases to watch. ImgGuard must cope with a temp that never got pixels, when the image is already 24-bit and no conversion happens, and also with one already consumed by ImgXchg and ImgFree. Freeing an empty QImg has to be harmless. DibToQimgEx and HBitmapToQimg own no temporaries here except the Tracked buffer, which presumably already cleans itself up, so for them the change is only about error reporting.

Tests should pin down several things. Each rejection path should still produce the same group, code and site: a short header gives the header code at site 3, an unsupported bit count gives site 5, and a truncated buffer gives the corrupted code at site 12. A QimgToHBitmap call on a non-24-bit image that fails after conversion should leave no tracked memory behind. ImgToDIBWin3 should return 0 with *block null when allocation fails. ImgConvBppEx with matching bits in place, and PalRemap with a bad mode, should return without raising.